The N-1 failure sweep is slower than it needs to be on networks with cut devices. After a device or link fails, every device in the affected part of the source's shortest-path tree is searched again, including large parts that hang from a single cut device and can only be reached through it. Their new totals simply follow that device's change. The sweep should avoid this repeated work while giving exactly the same figures as the full matrix, including pairs that drift out of reach or are lost. Add hand-made cases that cover this.

Today `SourceSweep::measure` takes the run of places [begin, end) below the failure in the source's tree. It seeds every device in that run from its neighbours outside the run, skipping the failed device. It then runs a heap search inside the run and passes each device above the source to `tally.count` with its old and new totals. The cost grows with the size of the run. When a big block of the network hangs off one cut device, that whole block is searched again for every failure above it, even though the only way into it is through the cut device.

The fact I want to use is this: if a tree child's own link lies in a different biconnected block than its parent's link, the parent is a cut vertex. Everything below that child is reached through the parent only, so each of those totals moves by exactly the parent's rise. I work out the blocks once per sweep, in `planSweep`, using only pairs whose latency is at most `kLargestLatency`, because only those carry routes. Pairs that carry nothing get block -1. The search is Tarjan's, made iterative with an explicit frame stack and a stack of pairs so that deep chains cannot overflow the call stack. It skips the tree arc by pair id rather than by device. A self-link never passes the `order[arc.to] < order[v]` test. In `layOut` I mark each such child as a gate. Children of the source are never gates, because nothing can fail above them on the source's side.

The same pass that sums `size_` can also keep per-subtree sums: how many devices lie above the source, the lowest of them, and the largest total. With those, a skipped gate can be counted without visiting its subtree in the common case. I prefer this to the other option, a cheaper search over the same run, because the point is to not touch those devices at all.

Several edge cases need care. If the gate's parent is the failed device, or its new total is beyond `kLargestLatency`, every pair above the source in that subtree is lost. If the rise is zero, or nothing in the subtree lies above the source, nothing changes. If the largest total plus the rise goes past the limit, some devices fall out of reach and others do not, so in that case I walk the subtree and count each device through `normalisedLatency`. Otherwise all of them only get slower, and one representative, the lowest-indexed device, is enough for `consider`. A gate at `begin` under a link failure has to be searched normally, because its own failed link is the change and its parent does not move. The search must also not relax into skipped places, so that the gates follow their parent rather than being reached some other way.

Other pieces have to change with this. `SweepPlan` needs the per-pair block. The sweep needs lists of the devices that were searched and the gates that were not. The final tally loop needs to go over those lists instead of the whole run. `INT_MAX` needs `<climits>`. The header comment describing the sweep needs to say that what hangs below a cut device is counted from the sums kept per subtree. I should also check that `PairTally` exposes `lostPairs`, `slowerPairs` and `consider` in the way this counting assumes.

The tests should compare against the matrix on hand-made networks that exercise both branches. One is a ring C-D-E hanging from cut device C of the ring A-B-C, so that failures in the first ring shift the second ring whole. The other is a spur with 16000 ms links, where losing the 1 ms link A-C pushes the route to C up by 16000. After that rise, D stays within reach below the limit and E falls out of reach. That exercises the per-device walk.